The duration estimate for a move does not match how the move wait actually runs. The wait times its first poll cycle from when the command's reply arrives, not from when the command went out. It also judges how soon the end is due from a position read without allowing for a slow reply. The estimate, in turn, assumes a fixed lead before the poll loop that is one exchange off. The wait should time itself from the command and allow for read latency, and the estimate should be corrected to match, so that the reported estimates and remaining times are realistic.

Right now `WaitForMove` starts its first cycle at `started`, which is taken after `VERIDialog` has already returned the move reply, so the command exchange does not count as part of any cycle. When a position read comes back, `due` is the remaining motion time from `RemainingMs`, counted as if the read finished instantly. A slow reply therefore makes the wait switch to poll-only mode late. I'll record `sent` in `Move` just before the command goes out and pass it in, so that the command's own exchange stands for the first cycle. I'll also subtract the read's own elapsed time from `due`. That subtraction can push `due` below zero, and `uint32_t(due)` would then wrap, so the `pollOnlyUntil` computation needs `fmax(due, 0)`. The `due < cycleMs` test can take a negative value as it is.

The estimate's `MoveSeconds` has to follow this. It currently calls `PollLoop(motion, r, w + r)`, which models the first read two exchanges after the command. With the new timing, the stand is seen in the middle of a poll on average, so the lead becomes just `w`. I'll leave the `fmax(w + 2 * r, ...)` floor and the trailing `3 * r` untouched, and update the comment to match. Changing the lead, rather than adding a separate fudge term, keeps the model matching the loop's structure.

The tests pin the new per-move cost. In the hand computation a move becomes 4.5 exchanges instead of 3.5, the check report's last line becomes "0 h 0 min 56 s" instead of 53 s, and the remaining-time test's status text and end-of-run line move to the new elapsed and estimate values (0:01:53, about 0:00:23, estimate 0:00:56). The `EXPECT_NEAR` relations on `RemainingSeconds` should hold unchanged because they are written in terms of `e.Terms` and `e.Home`.